Sync can lose or mangle a writer's work when the server or the machine answers oddly. A download that finds a newer text than the listing named still remembers the listed version, so the next edit turns into a needless conflict copy. A run short of file descriptors scans only part of the project and treats the rest as deleted. A 207 reply to an upload counts as stored even when it names some other resource. A listing that names nothing reads as an empty folder. A slow whole-tree listing costs the whole run. Each case should fail safely, or fall back, without sending stale text over the server's copy.

Today `held_status` turns a 207 Multi-Status into 200 as soon as every entry with a status is a success, whatever each entry names. A PUT answered with a success for the collection, or for some other file, therefore passes as stored. I want a success to count only when the reply names the resource that was asked for, and a failure anywhere to still win, since Apache names the collection when it reports a lock. Hrefs and request URLs have to be compared as decoded paths: no scheme or host, no query or fragment, no trailing slash. A reply that names the file at another host, or in lowercase percent-escapes, then still matches. Empty bodies, bodies that are not XML, and responses with no status stay 207, and the upload error names that status. When a failure is present, the error names the failure, such as 424 Failed Dependency.

Listing has a similar hole. A depth-1 `list` returns whatever the reader collects, so a body cut short or a bare multistatus reads as an empty folder. The run would then upload over what the server really holds. Every real listing names at least the collection itself, so an empty result should throw "returned no listing". For `list_tree`, an empty result, a failure status, a body past the limits, or a request that fails outright (a time-out on a large tree over a slow line among them) should all give nothing, and the caller then lists folder by folder. A slow tree listing then costs one request's time, not the run.

Downloads probably record the entity tag from the listing. If the other computer uploads between the listing and the GET, this side stores the newer bytes under the older tag. Its next edit then looks like a clash, and a conflict copy appears of text this side already has. `get` should return the tag the reply gives for the bytes it sent, and the run should keep that tag when there is one.

On the local side, running out of descriptors probably makes the scan skip the deep folders it cannot open. Those files then look deleted, or the older text goes up over the newer text. The scan should fail instead, and the run should stop with "Failed to list the project's files:" followed by the IO error, with no uploads and no conflict copies. The next normal run then downloads as usual. Snapshots share the walk and should fail in the same way rather than keep a partial copy. To force this in tests I need a helper that lowers the descriptor limit for a scope.

These rules break existing tests. Fake servers that answer every PROPFIND with an empty multistatus would now fail on listing. They need a reply that names the collection for a depth-1 listing and an empty multistatus for a depth-0 look at one file, which the run probably makes. Counts of listings must leave the depth-0 requests out.

The tests should cover each case. One checks the 207 PUT cases, comparing error text and upload counts. The tree-listing test gets the empty, cut and no-entry variants for depth infinity, each needing three listings, plus a server that cuts every body: two listings, the error, no PUT, and the local `top.md` untouched. A HoldingProxy test checks that a timed-out tree listing falls back. A race test holds the listing while the other side uploads, then checks that the next edit goes up as a plain edit with no conflict copy. A scarce-descriptor test checks the stop message and that the server's text survives.